Quick help and every other piece of the code-document machinery reach straight into the concrete Tintpad editor class. The document owns one by value, and quick help's cursor, geometry and text-width helpers take it by that exact type. The editor cannot be replaced or wrapped without touching all of these places. I want the document, quick help, the document list, the find dialog and the tests to work with the editor through a general source-editor abstraction. Quick help's behaviour must stay exactly as it is today.

Today the quick-help code names tintpad::TintpadWindow everywhere it touches the editor. CursorLine, GeometryOf and EditorWidth take it by reference. FunctionLines, InsertSelection, PlaceList, GetParameterHelp and DrawTip all bind document.tBox() to a tintpad::TintpadWindow&. That works only because frmDocument holds a tintpad::TintpadWindow editor_ by value and tBox() hands it out directly. The quick-help logic doesn't care which control it talks to. It asks for Line, LineNum, ColNum, CaretPoint, TabWidth and ReplaceLine, and nothing about those requests is specific to Tintpad.

The need comes from the document itself. The document is being reworked to own its editor through a SourceEditor interface, created by CreateSourceEditor() and held in a std::unique_ptr. Once tBox() returns SourceEditor&, every caller that spells out the concrete type no longer compiles. This file has to follow. The same goes for clsDocuments (GetFile, GetFile_Saved, DocumentOf), the find dialog's Editor() and forward declaration, the quick-help tests, and the keystroke benchmark's main.

I could keep a downcast to tintpad::TintpadWindow inside quick help, or make these helpers templates over the editor type. Either one would defeat the point, because quick help would still be tied to one implementation or would pull the concrete header back in. The cleaner route is to change each parameter and local to SourceEditor&. It stays a plain reference, so no ownership moves and the call sites read the same.

What I must check is that every member quick help calls is on the interface with the same meaning. That means CaretPoint returning a POINT in the editor's client coordinates, TabWidth for the column arithmetic in EditorWidth, ColNum being 1-based as CursorLine assumes, and ReplaceLine taking a line number and wide text. EditorWidth returns a lambda capturing the editor by reference. That stays valid because the editor now lives on the heap for the document's lifetime, the same lifetime it had as a by-value member. I also need to look at how the public fields turn into calls. held becomes SetHeld, and events becomes Events(). The explicit Release() after clearing held in ReleaseForm is dropped, so presumably SetHeld(false) takes over that release. I need to confirm the implementation really does it.

Elsewhere, frmDocument's inline overrides switch from editor_. to editor_->. Its header includes components/SourceEditor.h in place of TintpadWindow.h, and its opening comment should say "source editor". The find dialog replaces its tintpad namespace forward declaration with class SourceEditor. The tests that assign keyPress handlers go through Events(). Anything else in the project still naming tintpad::TintpadWindow for a document's editor probably needs the same treatment, and I'll search for it.

For tests, the existing quick-help suite should pass unchanged. That covers going to a line, typing members, inserting a list selection, placing the list and drawing the parameter tip, and it shows that routing through the interface alters no behaviour. The document tests should keep pinning down a few cases. An add-in-held document whose save fails is shown rather than destroyed. A throwing keyPress handler still reaches the error reporter. A held file released while its document is visible is still released and repainted. That last one checks that dropping the explicit Release() call loses nothing.